When the program shuts down while the session bus has stopped reading from us, it can hang forever. It is stuck either in the tray host's teardown, which tries to write out queued bus messages and then close the connection, or in the wait for the tray thread to finish that teardown. A Ctrl+C or a logout should end the program even then. Queued replies, such as the answer to a "quit" menu click, should still go out when the bus is healthy. Teardown must not hang: each step should wait only for a bounded time.

Today `Host::destroy()` ends with `g_dbus_connection_flush_sync` followed by `g_dbus_connection_close_sync`, and both block with no limit. If the bus has stopped reading, the flush never completes. The close also waits on the connection's worker thread, which may itself be stuck writing. On top of that, `Host::close()` from another thread posts an idle source to the tray context with a stack-allocated `CloseRequest` and waits on its condition variable with no timeout. So one stalled bus pins the tray thread, and through it whatever thread calls `close()` during shutdown.

I want to keep the flush, because closing drops whatever is still queued. Instead of the sync call, I start `g_dbus_connection_flush` with a cancellable. Then I drive the tray's own `context_` until the callback marks a small heap record done or a deadline passes. A bare blocking `g_main_context_iteration` might never return if nothing arrives, so each pass attaches a 10 ms timeout source that only wakes the loop. That lets the deadline be checked even when the bus is silent. If the flush finishes, I free the record. If the deadline passes first, I cancel, and I leave the record alive on purpose, because the callback can still fire as a result of the cancellation. The close becomes the async `g_dbus_connection_close` with no callback, so nothing waits on the worker thread. The outcome was ignored before and is still ignored.

In `close()`, the wait becomes `wait_for` with a limit. That means the request can no longer live on the caller's stack: if the waiter gives up, the tray thread may run the callback later and touch the mutex, flag and condition variable. I make it a `shared_ptr`, hand the source a heap copy of that pointer, and delete the copy in the source's destroy notify. A tray thread that is still stuck is simply left behind, since the program is ending anyway.

Both limits belong in the header next to `Host`, as millisecond constants, which needs `<chrono>`. The close wait should be longer than the flush limit, so that a slow but live bus still gets its full flush before the caller stops waiting. Whether any caller relies on `close()` returning only once the host is truly gone still needs a look.

A test should run the program against a bus that accepts the connection and then stops reading. It should send the stop signal to the whole process group, as a terminal or a logout would, and check that the program exits within a bounded time. The same test should probably also check that the processes it started no longer run. A second case, with a healthy bus, should confirm that a reply queued just before shutdown is still delivered.